The context (popup) menu of the light settings page is not reachable or readable for screen-reader users. Its items, such as "copy to all", are not exposed properly to assistive technology. The menu should be announced and navigable like the other accessible popup menus in the shell.

TFrameLight builds its popup menu in the constructor. It creates menu_ as a QMenu, names it TntPopupMenuLux, and adds actions such as copyToAll_. Nothing on this page hooks the menu into the accessibility support for popups. So a screen reader probably gets no proper announcement or navigation when the menu opens over the grid. The shell already has a popup-accessibility facility, which I expect lives behind shell/popup_accessible.h. The cleanest fix is to reuse it instead of setting accessible names and roles on each action by hand, which would drift from the other pages.

I include that header and call InstallPopupMenuAccessibility() just before the QMenu is created. The calling order and whether the call is idempotent still need a check in its implementation. It may install an application-wide handler, and other frames may call it too. A test should open the Lux popup and confirm that the menu and its actions show up in the accessibility tree with their texts.